The Win32 and Qt versions of the main dialog have drifted apart. Each one keeps its own copy of the product-type list, the MAC prefix and the hint lines. Each declares its own seam struct, with a slightly different aboutBox signature. Only the Qt dialog lets a caller swap out the message box, so the Win32 dialog's message boxes cannot be scripted in tests. I want both front ends to fill the dialog with the same initial content from one place and to take the same kind of seams, with a replaceable message box on Win32 too. That way behaviour stays in step and both can be tested alike.

Right now the Win32 CTessorDeployToolDlg fills the dialog in OnInitDialog. It inserts the entries of a file-local kProductTypes array into the combo box, writes kMacPrefix into IDC_EDIT_MAC, inserts kHintLines into the result list, and then calls a member FillPortList that forwards to the free ::FillPortList. The Qt dialog has the same three tables copied word for word, plus its own FillPortList that also clears the port selection. Both constructors put in a default portSource lambda over CollectSerialPorts. The Win32 MessageBox calls ::MessageBoxW directly, with Widen(text) and ApplicationName(). So there is nothing to hook on Win32, while Qt goes through m_seams.messageBox after converting with Utf8.

I will move the shared content into a ui/DialogContent helper, FillInitialContent, that takes the view, the code page and the port source. Both dialogs then make one call, and the per-dialog FillPortList goes away. The seam struct becomes a template, SDialogSeams<Owner>, in ui/DialogSeams.h. Each dialog exposes it as Seams, with HWND on Win32 and QWidget* on Qt. This is why Qt's aboutBox now receives `this` and not a reference. I keep one template rather than two hand-written structs so the fields cannot drift apart again. The default portSource probably moves into the shared fill path or the seam itself, because neither constructor sets it any more. I still need to check that an empty portSource falls back to CollectSerialPorts and does not call an empty function.

On Win32, the direct ::MessageBoxW call moves into a free ShowMessageBox(HWND, const std::string&, UINT) in Dialog.cpp. The constructor installs it when messageBox is empty, and MessageBox forwards the UTF-8 string unchanged. The Qt side stops converting with Utf8 at the call site, so its ShowMessageBox probably has to accept std::string now. That needs checking, and so do the MessageBoxScript seams in tests. Qt still has to clear the selection after filling: setCurrentIndex(-1) on both the product combo and the port combo, the latter of which used to live inside FillPortList. On Win32 I assume a fresh combo has no selection anyway, but that is worth confirming. The include paths switch to project-relative ones (ui/, ui/win32/, ui/qt/, device/), which touches the app and the test sources. Callers such as the app's InitInstance and ComboEditTest switch to CTessorDeployToolDlg::Seams.

Tests should pin down a few things. After the first show, both front ends have the eight product types in order, the MAC field reads the prefix, the result list holds the two hint lines, and no combo has a selection. A Win32 test should also feed in a scripted messageBox, see the exact UTF-8 text and type arrive, and check that its return value comes back through MessageBox.